The run queue, the task statuses and the worker's walk over the queue are tied to the application's window layer. The worker posts window messages and reads the registry itself, and a global form pointer holds it together. Because of this, the queue's tests can only copy the worker loop by hand instead of exercising the real one. The queue and statuses should belong with the backup code, and the worker's pass should not depend on windows. The worker loop should then be testable on its own, with the queue's tests keeping only the queue's behaviour.

Today the run queue and the task status names sit in the app layer, and the worker's pass lives inside TWorker::Run. That pass reads the count before every entry, ends through FinishRunUnlessQueued, and drains the queue in a catch-all. When it finishes, it posts WM_CLOSE to the application window if the main window is hidden. Begin reads the launch parameters straight from the registry. Refresh posts WM_REFRESH_TASKS to the main window. The context carries raw window handles. So the backup code cannot be built or run without the window layer, and the one place that checks the hand-off under threads is a test in the queue's file. That test rebuilds the worker loop by hand as a lambda.

The hand-written lambda is the real problem with that test. It proves that some loop over TRunQueue loses no task and runs none twice, but not the loop the program actually uses. Once the walk becomes a free function, WalkRunQueue, taking the queue, a host interface and a per-task callback, the worker only supplies RunTask. The end-of-run behaviour then goes through IWorkerHost::RunEnded, which the form implements. That walk is something a test can drive directly. The form would also serve TaskListChanged, TestConnection and EndSessions, so the worker stops knowing about window messages.

I could leave the three-thread test where it is and just fix its includes. But it would keep testing a copy, and it pulls in UpperCase1251, whose header is moving to base/CaseFolding. I would rather drop it from the queue's test file. The thread scenario belongs next to the worker loop, where it can run the real walk through a test host. The queue's own tests stay focused on the queue: counting, TryBeginRun, AbandonRun and statuses. That also trims this file's includes to gtest, string and vector, plus the moved RunQueue and TaskStatus headers.

The edge cases I must keep intact are the ones that test guarded. A task handed over just as a run ends must either be taken by the current worker or find no run active and start a new one. FinishRunUnlessQueued decides both in one step with emptying the queue, and the new walk keeps calling it with the taken count. Tasks queued in another letter case must still fold into one entry. An exception mid-pass must still drain the queue so that the next start begins clean; the walk's catch keeps that. If the thread cannot be created, AbandonRun must keep the entries, and the remaining test for that stays.

Several other pieces have to change together. The RunQueue source and its include paths move to backup. Every user of TaskStatus switches to the backup path. The worker loses MaxDesignerTimeoutSeconds and the registry include. TFormMain drops the FormMain global and finds itself in WindowProc through WindowObject, setting handle_ on WM_NCCREATE. TWorkerContext carries the form as host instead of two window handles. I still need to look over whatever else referred to FormMain or the old include paths.

For tests, this file should still pin down the single-threaded contract, including that an abandoned run keeps its entries and a later TryBeginRun succeeds. The loop's tests should pin down that, with a listener, a starting thread and workers running concurrently, every handed-over task runs exactly once. They should also check that no two workers overlap, that the queue ends empty with no run active, and that RunEnded fires once per run.